When a subtitle file holds more lines than a document can load, opening it quietly keeps only what fits. A later save over that same file then throws away the rest without any warning. The user should be told on opening and asked before such a save.

Today OpenDocument reads the file, reports an invalid file if needed and shows the line count, but nothing checks whether the document filled up before the file ended. A full document looks like a complete one. Save and Save As over the same path then overwrite the file with the truncated content. I mean to keep a count in FileCommands of the lines the document could not hold. On a valid open where doc().isFull(), I rewind the file and use a line counter; if the total is above LineCount, I store the difference and warn with TooManySubtitles. ResetDocument clears the count, and so does a non-export write, because afterwards the file matches the document exactly.

The confirmation asks Yes/No, with No as the default, only when the target path is the document's own file, compared by QFileInfo. On No, plain Save falls through to Save As, and Save As gives up. An export writes a different file, so it skips the question and should also stop calling markSaved. A test should cover: a warning after opening an oversized file, a prompt on Save over it, no prompt for another path or an export, and no prompt after a completed save.